If a process that is adding tags is killed partway through an add, the stored tag lists can be left with half-written slots. That means a count that runs past the keys actually present, a slot missing some of its keys, or stray keys beyond the count. The next load may then warn or misread the list. Adding tags should be all-or-nothing for every slot in both the game list and the normal list, whenever the writer dies. The list should load cleanly afterwards, and a later add should still succeed.

The lock tests already start several storeworker.exe processes through StartWorker. Each one adds kTagsPerWorker tags and exits on its own. The existing concurrency test then checks that nothing was lost. Because every worker runs to completion, no test covers a writer dying mid-write. A slot is spread over several keys: Auto, Enable, Tag, Exe, Set, HotKey and Remove for game slots, and Tag, Set and Remove for normal ones. The count lives at the head of the section. A kill between those writes can leave the count and the slot keys out of step.

I will make adds all-or-nothing in the list writer in the other files. Here I need a test that can catch a torn slot. First StartWorker needs a tag count parameter. It defaults to kTagsPerWorker so existing callers keep working. The new test passes 500 so the workers are still busy when they are killed. I prefer killing at several fixed delays (150, 300 and 600 ms) over trying to stop a worker at an exact write point. The worker has no hook for that, and several delays spread the kills across different stages of an add. Each round uses fresh worker names derived from the delay so the rounds don't collide. I wait on each process handle after TerminateProcess, and close both handles, before I look at the file.

After each round I check three things. LoadLists must return 1. Then I read each section's lines through m.SectionLines. The first line is taken as the count, and it is parsed after the '='. Every slot below the count must have all of its part keys. The total number of keys must be exactly one plus parts times count, so a leftover key past the count fails the test. That relies on the count being the first line of the section, which I should confirm matches how the writer lays the section out.

There are edge cases. If the kills land before any add commits, every check passes on empty lists and proves nothing. So I add up the counts across rounds in slotsSeen and require it to be above zero. Killing a worker may also leave the claim held elsewhere. The test ends with a fresh TagList().AddTag on the normal list that must return 1, which shows a dead holder does not block later writers. WarningsShown must be zero once all the rounds are done, which catches a warning from LoadLists.

What this pins down is the slot shape after a crash, not which tags survive. The surviving count is left free, because it depends on timing.